The spelling cases for the dump load are hard to read and to keep in step. Every case repeats its own insert line and its own "***variable***" line, and those must match the create line and the row by hand. That is noise around the one thing each case is about: how its create or grant line is spelled. I want each case to state only what varies. The set should still cover a blank after a decimal's comma, a decimal in capitals with blanks inside, a char with blanks inside and before its parentheses, grants to several grantees, and key words in capitals.

Today the dump lambda in DumpSpellingCases takes five strings: the create line, the insert line, the layout line, the row and what follows the table. It glues them together between the schema line and the end-of-schema line. Most callers pass the same insertTemp and layoutTemp, and the row strings all end in a trailing blank that the layout format wants. So each case carries boilerplate that has to agree with its create line, and a mismatch would be a test-data bug rather than a spelling under test.

The insert and layout lines can be derived. For a table spelled_t with id and one more column, the insert is "insert into spelled_t (id, X) values (?, ?)" and the layout is "***variable*** id X ". I am changing the lambda to take the create line, the row, the trailing lines, and an optional second column name that defaults to design_temp. It builds the insert and layout lines itself and adds the row's trailing blank, so callers pass rows like "1 12.50" without it. The grant prefix becomes grant, and the two-column expectation {"id int", "design_temp decimal(8,2)"} becomes a shared temp vector that three cases reuse.

Two cases don't fit this shape. The char case has three columns, nm char( 12 ) and code char (2). I am cutting it to nm char( 12 ) alone, with "nm" as the second column, so it uses the helper. The blank before a parenthesis then needs another home. The key-words case is all capitals, including its insert and layout lines and the table name. The helper writes lowercase spelled_t and a lowercase insert, so that case can't go through it. I will spell it out as one literal and change its create to NM CHAR (12). That keeps a blank before a char's parentheses covered, and the capitals case still expects "nm char(12)". The case names stay as they are, although the char case now has only two columns.

Edge cases to watch: rows must no longer carry their own trailing blank or they will get two. The optional parameter must come last so the common calls stay short. The "not null" case keeps its own expected column list because temp doesn't include not null. Its trailing argument is an empty string, so no grant line follows, and it expects no grantees.

The same tidying probably belongs in the neighbouring tests. The loader test's look after the load can shrink to the definitions-against-listing comparison. It no longer needs the row round trip through a rows.dmp file, and the WinPath include goes with it. TearDown can drop dd_demo.spelled_t by its qualified name in one call instead of setting a default schema first. The DumpFormat column-list test and the capitals-with-blanks wholeness case overlap with what these spelling cases already exercise. The wholeness case can become a single WholeDumpWith replacement of the insert line in capitals, which also lets the utility include go. I still need to check whether anything else used those removed includes.

What the test should pin down is unchanged. For every case, the loaded table has exactly the listed columns, with types as the server keeps them, and exactly the listed grantees. The dump's definitions, read as the pre-load check reads them, show no differences from the server's listing for spelled_t. After the rewrite I will make sure each generated dump still ends each line with CRLF and keeps the end-of-table marker right after the row.